The updater fetches the detached signature for a new version through a system download path, and nothing bounds how long that fetch may wait. A server that stalls, or that sends or announces a huge body, can hold up or bloat the update. I want the signature fetch to give up after a read limit and to take only a small successful answer. An answer announced as too large should be refused at once, without waiting for the body. Error pages, empty answers, cut-short bodies, silence and an absent server should all yield no signature, never a hang.

Today the signature comes from `FetchSmallFile` on the signature URL, while the version query already goes through our own HTTP client. That client's `HttpGet` takes a read timeout, and `ReadResponseBody` reports closes, timeouts and socket failures as errors. It has no limit on body size, though. A body sized by length, by chunks or by connection close grows for as long as the peer keeps sending. So I add a body limit to the client and move the signature onto it, which gives the signature fetch both a time limit and a size limit from one code path.

The limit belongs in `ByteReader`, not in a check after the body is read. A check at the end would still wait for a large announced body and buffer all of it. Where the size is announced, as a Content-Length or a chunk size, I check before reading, so the refusal comes as soon as the announcement arrives. For bodies read to the close, I check after each receive. Going over throws Error("Response body too large."), and the header comment needs that rule added. The version query must not change, so `HttpGet` and `ReadResponseBody` take the limit as a defaulted parameter set to SIZE_MAX. On top of that sits a small wrapper that returns an optional body. It maps an empty body, or any `Error`, to nothing. I still need to confirm that a non-2xx status and a `SocketError` both end up as an `Error` the wrapper catches. The Windows caller builds the `/atualizacoes/<exe>.sig` target from the exe name, narrowed to ASCII, and passes a Winsock connector, a 30-second read limit and `kMaxSignatureBytes`.

The boundaries need care. A body of exactly the limit is accepted, whether sized by length or read to the close. One byte over is refused. Chunks that each fit but together pass the limit are refused. A 200 with Content-Length 0 gives nothing, a 404 with a body gives nothing, and a declared length that the server cuts short gives nothing.

The tests drive a scripted loopback server through the POSIX connector. For the oversized cases other than one byte over, the server holds the connection open, and each fetch must finish in under 2 s against a 3000 ms read limit. That shows the refusal does not wait for the rest of the body or for the timeout. A silent server with a 200 ms limit must give nothing in under 3 s. A port that was bound and then closed, so that nothing listens on it, must give nothing as well.